The show's main loop is one closed, endless function hidden in the file, so nobody can run the show one frame at a time. Tests or another driver cannot step it, check the time step each frame gets, or stop it between frames. A single frame should be callable on its own, with today's timing and ESC behaviour kept.

Right now RunShowLoop sits in the anonymous namespace and loops forever. Each pass measures dt from the last stamp, feeds UpdateParticles(dt) into LaunchIfRoom, stamps again, renders, sleeps 1 ms, and returns only when PollKey gives ESC. RunShow takes the first stamp before BuildGreetingParticles, so building the greeting counts toward the first dt. Because the loop owns both its state and its exit, a caller cannot run exactly one frame or inspect the stamp in between. I'll turn it into a single-pass function that takes the stamp by reference and returns whether to go on. RunShow keeps the stamp and loops while the pass returns true. The function moves out of the anonymous namespace so other code can call it. It probably also needs a declaration in the header. Adding a pass count or callback to the old loop would keep the closed structure, so I'm not doing that.

The ordering has to stay exactly the same. The stamp is taken after the update and launch, so dt still covers rendering, the sleep and the key poll. The first dt still includes the greeting build. Since the caller now holds the stamp, a caller that forgets to carry it between passes gets wrong dt values. A test should drive single passes with a controllable clock and key source. It should check that dt equals the clock gap from the previous stamp, that the stamp is updated to the post-launch time, and that the pass returns false on ESC and true for any other key.